When the upgrade window updates a base, it decides how to close the base afterwards from only one thing: whether that base is the one open in the program. If a base was left marked "in use" because its last session was killed, the upgrade closes it clean and erases that mark. At its next opening the program then does not offer the last backup. The upgrade should leave each base marked as it found it. The error message that names the set-aside backup should also give its real location when the base is reached through a link.

Today `Mettre_a_jour_base_choisie` computes `baseDeLUtilisateur` by comparing the chosen path with `m_baseOuverte`. If the two match it closes with `cnxBase.fermer()`, which leaves the mark alone. Otherwise it calls `Fermer_base()`, which probably writes LastClose as closed. The same branching is written out twice, once on the normal path and once in the catch. The trouble is that an unrelated base whose session crashed still reads LastClose "faux". After an upgrade it reads as closed cleanly, so `Controler_fermeture_base` stops offering its backup. The open base is just one case of a wider rule: the base is in use.

I would rather read the mark itself than compare paths. The check that `Controler_fermeture_base` makes becomes `Base_marquee_en_usage()`, and I call it right after `garde.garderBaseOuverte()` and before anything writes to the base. That covers both the base open in the program and a killed one. `enUsage` starts as true, so if connecting fails or the read throws, the code never writes a clean-close mark it has not checked. One lambda, `deconnecter`, holds the choice so both paths share it. The catch still calls it only when `cnxBase.ouverte()`.

The error text that points to the set-aside backup must follow the new backup location. Backups now sit beside the real file, not beside a link, so the message uses `Chemin_sauvegarde_de(base) + ".maj"` instead of `base + ".sav.maj"`. Tests should cover three cases. A base marked "faux" must still read "faux" after an upgrade, and its backup must still be offered at the next opening. A base closed cleanly must stay clean. When the put-back fails for a base reached through a symlink, the message must name the file beside the real base.